The DNS-SD announcement says whether VXI-11 is available, but it does not say which port clients should use to reach it. Clients that browse the network need that port to find the instrument's core channel. It is either the meter's own portmapper or the system portmapper the meter registered with.

LanStartup_start builds the announcement from the HTTP port, the SCPI TCP port and the vxi11 flag from LanServices_vxi11Running, then calls DnsSd_start. The flag is only trustworthy if something sets it. In main, Vxi11Server_start is called and its result is ignored, so I also need to record LanServices_setVxi11Running(Vxi11Server_start() == 0) before LanStartup_start runs. VXI-11 clients find the core channel through a portmapper rather than a fixed port, so the port worth announcing is the portmapper's, not the core channel's. I fill a.vxi11Port from Vxi11Server_ports().portmapper when it is nonzero. A zero there probably means the server registered with the system portmapper instead of running its own, and in that case I fall back to Platform_vxi11PortmapPort().

I still need to check that the announcement struct and DnsSd carry the new vxi11Port field and publish it only when vxi11 is true. I also need to check whether the field ends up set when VXI-11 failed to start. Tests should pin down three cases: the meter's own portmapper, the system-portmapper fallback, and VXI-11 not running.